The image editor benchmark measures only repaints. It times the view at 100% (scrolled to the middle) and at 25%, for a 400x300 and an 8000x6000 picture, and checks that a repaint costs the pixels shown rather than the picture's size. Crop to Selection is not timed at all. A crop of a small band from a huge picture could therefore quietly cost as much as converting the whole image, and nothing would notice. The benchmark should also time cropping a 400x300 band from the middle of each picture, and report it the way repaints are reported. The large picture's crop should stay within twice the small one's.

Today the benchmark opens each picture in a TImageEditorFrame and times repaints of the scroll box viewport at two zooms. It reports each result with Report(view, picture, best, runs). The header comment states the repaint bound and nothing else. I want a second measured operation: the editor's crop. It should pay for the band it keeps, not for the whole picture. That belongs in the header comment's promise too, so I extend it to say the crop converts only the band and keeps to the same twice-the-small-one bound.

To time a crop the way a user does one, I reset the editor with SetPicture on every run, so each crop starts from the full picture rather than from the previous result. I process events twice before selecting. Layouts posted by the first pass are handled by the second, so the zoom the picture opens at is settled. The band is a 400x300 rectangle centred in the picture. SelRect is in view coordinates, so I scale its corners by editor.Zoom and round them with RoundValue; document/std.h is probably where that comes from. Then I set HasSelection and time only CropItemClick. I keep the best of the runs, as BestRepaint does.

A timing is worthless if the crop did the wrong thing. So after each run I check that the result is exactly 400x300. Rounding at a small zoom could make the scaled box map back to one pixel more or less, which would show up here. If the size is wrong, I print the size it gave and exit with status 1 so the failure is obvious. For the 400x300 picture the band is the whole picture, with its offset at 0,0. I report the crop once per picture, after the repaint loop and before the editor is hidden, labelled "crop".